The URL parser's class comment says that the calculated-variable helpers (calculateVariableOffsetName, processWufData and wufParamForKeyWithDefaultValue) exist in QvlUrlParserCalculated.cpp. The class does not declare them, so nothing outside can call them. Ping URL preparation needs the day and quarter-hour variables and the wuf parameter string. The helpers must be reachable from the parser, with their behaviour documented where they are declared.

The comment block in the class names these three helpers and says they sit on top of valueForKey and setValueForKey. No member declaration backs that comment. The separate source file probably cannot define them as members, and callers cannot reach them. This matters now because QvlUtil is gaining preparePingUrlWithUrlParser, which borrows a parser and fills its variables. It probably needs these calculations. I will declare them as public members and keep the definitions in their own source file rather than inline in the header. I will add calculateVariable and wufParamForKey as inline forwarders so call sites can use either name, with one implementation behind both.

The doc comments fix the edge cases. calculateVariableOffsetName takes whole seconds. It returns false and sets nothing when offsetName is empty. zub_cmsoffset counts zub_dayqhr from the start of the day. processWufData yields empty text unless zub_prod names the wuf product. wufParamForKeyWithDefaultValue prefers the percent-encoded wuf_<key> variable when it has a value. Otherwise it builds the pair from the default, which passes through unchanged when it is already a pair. Tests should pin each of these and check that the forwarders match the main names.